The WebP fuzz target only checks that the source reader survives arbitrary input. Now that the build is gaining WebP sheet output, the fuzzer should also write small decoded pictures back as lossless WebP and confirm they read back. That way the new encoder is exercised alongside the decoder.

Today the fuzz target calls DecodeSource with kWebpSource and swallows tessolo::Error, since refusing damaged input is fine. Its header comment says the build writes no WebP sheets, so nothing is written back. That stops being true once EncodeWebpSheet exists and the sheet table gains a WebP entry. The other fuzzers probably share a helper in write_back.h, DecodeAndWriteBack, which decodes, skips pictures above a size limit, encodes, and checks that the result reads back. I'd rather reuse it than hand-roll the try/catch and round trip here.

I pass a limit of 1 << 16 so fuzzing stays fast. I pass an encoder lambda calling EncodeWebpSheet with default options; quality 0 means lossless with exact, so pixels, including colour under transparent ones, should survive. It still needs a look whether the helper compares pixels or only rereads them, and how it treats an empty result for a pixel-less bitmap. The fuzz target's build entry probably needs the encoder linked in as well.